The engine's diagnostic lines name every student and every answer, but they go out as ordinary debug messages. Any program that leaves debug output on, or turns on `default.debug` for its own reasons, therefore writes them to standard error, and from there possibly into the system log, without anyone having asked for them.

The diagnostics should be off when a program starts. They should appear only when someone enables them by name with the logging rule `scorlet.diagnostics.debug=true`. Turning on debug output generally must not be enough. Switching them off by name must win over a wildcard rule that enables everything.

The diagnostics currently share the default logging category. The test for them, `diagnosticsSwitchedOff`, reflects that: it sets `default.debug=false`, captures every debug message through `DiagnosticCapture`, and expects nothing. So the only way to quiet the lines is a rule that also silences every other debug message in the program. There is no way to enable them without enabling all debug output.

Once the engine logs through a category of its own, the test has to check more than one switch, so I am turning it into a data-driven test. The rows, each with its rule text and expected line count, are:
- no rules at all gives no lines;
- `default.debug=true` alone gives none;
- `*.debug=true` together with `scorlet.diagnostics.debug=false` gives none;
- `scorlet.diagnostics.debug=true` on its own gives the full set of 10 lines for this document.

The first row is the important one. The category has to start out disabled for debug, not merely be filtered off later.

The capture must then look at the category, not just the message type. Otherwise the wildcard row could pick up unrelated debug output and miscount. I am using `MessageCapture` with a category name and `PassOn`, so any other messages still reach the earlier handler. This replaces `DiagnosticCapture`, which is dropped from the helper header.

The old test reset the filter rules only after two of its `QVERIFY` calls. A failed check would therefore leak its rules into later tests. A `qScopeGuard` that clears the rules fixes that for every row. The assertions about the results, that Ann is the only student in the NULL file and that her answer is marked correct, stay in place, so the rows also show that the outcome does not depend on the diagnostics.

Other code keyed on "default" has to follow the new category name:
- The command-line stream sinks must filter and recognise the diagnostics category by its name. They should probably match on the name alone, because their filter can run while the category is still being created.
- The fuzzer should enable the category directly rather than relying on a default-category rule.
- The exporter tests should gain rows showing that `--verbose` still overrides a rule naming the diagnostics category, in both directions.